Every benchmark's main function carries the same four-line block. The block points TORVEL_MODULE_DIR at the build tree when the binary has no res/Unihan_Readings.txt next to it. That copy-paste will drift whenever the lookup rule changes. The benchmarks should share one definition of how they find the module directory, with no change in behaviour.

Today each benchmark's main does the same thing right after creating the QApplication. If TORVEL_MODULE_DIR is empty and applicationDirPath() has no res/Unihan_Readings.txt, it sets TORVEL_MODULE_DIR to the absolute path of the parent directory. This is identical in the patrol panel, playback, cloud, video and other benchmarks. Some of them guard QT_QPA_PLATFORM or TORVEL_ALARM_INTERVAL differently around it, but this block never varies. Any fix to the rule, such as a different marker file or a different fallback path, would have to be repeated in every file.

I'll put it in one shared helper in a benchmark-support header, bench::UseBuildModuleDir(). Each main will call it at the same point, after QApplication exists, since applicationDirPath() depends on that. An explicitly set TORVEL_MODULE_DIR must still win, and a binary that already sits next to res/ must still be left alone. The helper's own file and any QFile/QDir includes go there, and the build needs it wired into each benchmark target; that still needs a look. A quick check should show the variable resolves the same as before in both cases.